The library's stop routine and the server's exit path each repeat the same end-of-program sequence: stop and join the download pool, close the shared gateway sessions, then write the transport's finalization lines. The only difference is the log level. The two copies can drift apart, and the ordering matters. I want that sequence defined once, with both programs ending identically apart from the level.

Today StopLibrary and RunQxServer each write "QxDownloadPool.finalization: ENTER", call gQxDownloadManager.Shutdown(), write LEAVE, call gQxClients.Clear(), then write the "QxUtils.finalization" ENTER and LEAVE pair. StopLibrary uses FinalizationLogLevel and the server uses 8. Because only the level differs, I'll write one function that takes the level and put it in the file that defines gQxDownloadManager. I'll declare it in the header beside that global, and the ordering explanation from both callers' comments will live there. The file will also need the header that declares gQxClients, probably core/peer_queries.h. Each caller keeps a short comment on why this is its moment to run the sequence. A test should check that each path emits the same lines in the same order, at its own level.

While I'm in this file, SetFileTimes builds its timespec by hand. A value of 0 becomes UTIME_OMIT, and anything else is split into whole seconds (floored) plus nanoseconds. I'd rather delegate that to a platform helper, passing nullopt for 0 and the converted time otherwise. I still need to check that platform::TimespecOf maps nullopt to UTIME_OMIT and floors its seconds the same way, so that a zero time still leaves that timestamp untouched.